A decoded message holds its JSON body behind a heap pointer. Decoding then has to parse a general value, cast it to an object, and juggle ownership by hand. A body that is not an object should still be refused cleanly. Messages should own their object body directly, and the tests should check that.

Right now `TMessage::Body` is a `std::unique_ptr<TJSONObject>`. `Parse` calls `ParseJSONValue` with the header reader and resets `Body` from a `JSONCast<TJSONObject>`. It then calls `release()` on the original value so the object is not freed twice. The client connection does the same thing with a `dynamic_cast` when it reads the server's filter description. That hand-off is fragile, and the body can never be null for a valid message anyway. I'll make `Body` a plain `TJSONObject` and have `Parse` fill it in place through `ParseJSONObject`. A false result keeps the "A message must be a JSON object" error. `Get` and `Take` switch from `->` to `.`.

The filter description is not a typed message, so it shouldn't build a `TMessage` at all. It can cast the parsed value and hand the object straight to `FromDescription`. Other users of `Body->` probably need the same edit. In the decode test, `call.Body.ToString()` must still drop the envelope's `type` and `id` while keeping nested ones inside `args`.